The large-file wipe test fails with a confusing wipe error on machines whose test directory lacks enough free disk space for the file length being tested. It should instead stop early with a clear message saying the directory has too little free space, so the failure is easy to diagnose.

Right now BothPassesCoverTheExactLength takes the length parameter, writes sample bytes at scattered offsets with support::write_bytes_at, and runs the wipe over the file. The file is probably sparse, but the wipe passes write over the holes, so the disk must eventually hold the full length. On a small or nearly full filesystem the wipe then fails for want of space. That looks like a real wipe bug when it is only an environment limit.

I'll ask std::filesystem::space on dir_.path() for the available bytes before writing anything. I'll ASSERT_GE that against the length, cast to std::uintmax_t, and stream the directory path into the message. I'm using an assertion rather than a skip so that a starved environment is still reported as a failure, just an honest one. The check only needs to cover the file's length: the passes overwrite in place, so they shouldn't need room for a second copy. This needs the <filesystem> include.